When `--ends` gets a value it does not know, two commands reply with an error that spells out the accepted end conditions. Each command has its own hand-typed copy of that list, separate from the end-condition table. If a row is added or renamed, the messages can quietly go stale. I want the accepted names in these messages to come from the table, with the text users see today kept exactly: "fixed-fixed, fixed-guided, pinned-pinned, fixed-pinned or fixed-free". While this is open, the header should also stop carrying a description column and a buckling helper that nothing outside the module needs.

Right now `kEndConditions` holds five rows: the enum value, the `--ends` name, the seating factor ν, and a `meaning` string. Separately, the argument reader for the search options and `RunCheckCommand` each build the rejection message from a literal listing the same five names. The table and those two literals only agree because someone kept them in step. I'll add a function in the header next to `EndConditionNamed` that returns the names joined from the table, and have both call sites build "--ends takes " + names + ", not \"…\"" from it. A shared string constant would still be a second copy of the names, so I'd rather derive the list from the rows themselves.

The joining rule needs care so the output stays the same. The first name gets no separator, every later name except the last gets ", ", and the last gets " or ". With five rows that gives exactly the old sentence. The header needs `<string>` because the function returns `std::string`. The `meaning` column is probably read nowhere. I'll check before dropping it, and I'll keep the descriptions as trailing comments on each row. `CriticalDeflection` is declared publicly but is probably only used by `ComputeServiceFigures`, so I'll move it into the anonymous namespace in the source file. I need to confirm no test or other file calls it, or that caller will stop compiling. The source file also takes `kPi` and the wire-mass calculation from the shared formulas header now, so its local π and mass arithmetic go away.

A test should compare the full rejection message for an unknown `--ends` value in both commands against the old text word for word. A direct test of the name-joining function should confirm the comma and "or" placement.